With a complete exec watch in place, the pid counter's thread still wakes the main loop for every new pid, even when the new processes are shells, editors or browsers that can never be a capture application. On a busy desktop this means many pointless checks. Only new pids that may be a capture application, or a jump too large to look up pid by pid, should trigger a check at once; the rest can wait for the main loop's regular quiet turn. Separately, a process that has ended should not keep being re-read as if it might still change.

At present the counter thread's rule is simple: when the counter moves, it posts checkDue, and the main loop looks up the new pids one by one. With a complete exec watch that is mostly wasted work, because a watched program being opened is already reported separately. What the thread lacks is a cheap way to judge a new pid. I plan to give CounterWatch::Settings a worthCheck callback, which the workspace fills from proc::mayBeCapture on the process's files and the user, and to hand it probeLimit. The thread then posts only when some new pid passes that callback, or when more new pids arrived than probeLimit allows to be looked up one at a time. In that case a listing is due anyway, and judging each pid first would cost more than it saves.

I prefer this to shortening or lengthening the thread's interval. The interval controls latency for everything, while the filter removes only the uninteresting wakeups. New pids the thread skips still have to be seen eventually, so the main loop gets its own quiet-readings timer at twice quietCheckInterval, started and stopped together with the counter. The judgment has to lean towards "maybe": an executable that cannot be read, a script interpreter or a Flatpak sandbox all count as worth a check, while a zombie, another user's process or a pid already gone does not.

ProcScanner::probe takes a new boolean second argument. My current tests all pass it as true; exactly what it records still needs a careful look at the call sites. The same pass fixes the re-read issue. A probed process that is removed from /proc should drop out of the unsettled set at the next recheck rather than being counted and read again, since an ended process has nothing left to show.

The tests should cover both behaviours. In the scanner test, a bash process is probed, then removed, then recheck runs; unsettled().count must be 1. For the thread, the test uses an empty Locations as a complete watch that watches nothing, a 20 ms quiet interval, and a worthCheck that accepts only pid 1003. Moving the counter to 1002 must produce no check over 300 ms. Moving it to 1003 must produce exactly one. Jumping to 1068, which is 65 new pids, must produce a second check because a listing is due.